Every window reads and writes its settings by raw key strings and picks its own default and its own conversion at each call. The subject list that doubles as the coefficient keys is copied into more than one form, and each form has its own "is this stored text true?" helper. Two readers of one key can disagree on the default or on how "-1" or "1.4" is taken. I want each setting declared once, with its key, section, default and type, so that every reader gets the same value. Stored files must stay readable, and the texts written must be the ones the program has always written.

Right now the access layer is a handful of loose string functions. LireReglage and EcrireReglage work on the teacher's section, which sectionProf builds from the teacher's name and id. LireReglageNombre parses a number and falls back on a default given at the call. LireReglageCommun and Separateur read the common "Settings" section. The placements go through lirePlacement, with the prefix, the centring fractions and a top passed in at every call, and through the special lirePlacementMain and lirePlacementBilan. Each caller then turns the text into its own type. One form has lireVrai, where any non-zero number is true. Another has echelleStockee, and lireEntier keeps the session value when the text does not parse. The options form and a report form each keep their own ten-name coefficient table. Nothing stops these copies from drifting apart.

The cause is that a setting's meaning lives at the call site and not with the key. I am going to give each setting one typed declaration in a shared catalogue: a key, a section (teacher or common), a default, and for truth values the rule that decides them. Readers and writers then take that declaration. I could instead keep the string API and add a typed wrapper in each form, since the code already leans that way with the small helpers. But that only spreads the duplication further. Placements get the same treatment: the prefix, fractions and default top go into one declaration, and the main window and report-card layouts become ordinary entries with their odd key names.

The type rules need care, because the readers have never agreed. Some truth values count any non-zero number as true (FormatNote). Others count only a number that rounds to the 16-bit integer 1 as true (the gauges). So "-1" and "2" are true for the first kind and false for the second, "1.4" is true for both, and "40000" is unreadable for the second kind because it does not fit in 16 bits. Integers round halves to even, so "0.5" gives 0 and "13.5" gives 14. A comma works as the decimal mark. Floats above the 32-bit range take the default. An empty text or "vrai" converts to nothing. I want a reader that can say "nothing" for callers that, like lireEntier, keep their current value, and a reader that falls back on the declared default.

Some defaults depend on context. MinAcq defaults to 8, but on the scale out of ten it defaults to 4, so the reader needs an optional alternate default. Dates take the default given by the caller and not one from the catalogue, and an impossible date such as 31/02/2000 must fall back on it. For the exam period dialog, the default top depends on where the main window's top edge is.

Writing has to stay byte-compatible. Truth values are stored as "1" and "0", dates as dd/MM/yyyy, and the trimester bounds as plain dd/MM text. A number typed in a text box ("100.0") is stored as typed, so I need a text writer beside the typed one. Reading the text of a missing number key should give the default's text, "0" or "53". Every form that includes the old header has to move to the catalogue, and the duplicated tables and helpers go away. The options form can take the subject names from the coefficient entries. I still need to check the other callers one by one.

The tests should write and read raw stored texts through a small test helper that does not go through the new API, so that they test the file format and not the API against itself. They should cover a table of stored texts per type, with a fresh teacher section for each case, plus the written texts, the date fallbacks, the common section, and each kind of placement default.